The triangle rasteriser refuses any triangle with a corner more than 2^28 pixels out: it logs "triangle corner … is out of range" and draws nothing. Only the graph-drawing layer cuts such triangles down before calling it, so any other caller loses the whole triangle. A band or line reaching far off the target should still draw the part that lies on the target, whoever calls the rasteriser, even out to corners near INT32_MAX. Its pixels should match what a nearer corner would give. A texel coordinate beyond reach should still be refused without overflow.

Today `SetUpTriangle` decides between the narrow fixed point (corners within -8192..8191) and the wide one. If any corner lies outside ±`kWideCoordMax` (1 << 28), it logs the out-of-range message and returns false. The graph layer works around this with its own `RasterWithinReach`. That helper clips the triangle against the ±2^28 box in doubles (Sutherland–Hodgman), interpolates u and v along the cut edges, rounds, and fans the polygon into triangles. So the fix lives one layer too high. `RasterMemImgTriangle` is the public entry, and my existing refusal test even asserts that a corner at (1 << 28) + 1 draws nothing.

I want the cut to happen inside the software renderer, where the reach limit is defined. I'll move the clipping into a small unit of its own next to the triangle walker. The reach becomes a shared constant that both the cut and `SetUpTriangle`'s range check use, so the two can't drift apart. The graph layer then shrinks to a plain `RasterTriangle` that forwards to `RasterMemImgTriangle` with the mask. Its `<vector>` and clipping code go away.

There are edge cases. Corners at INT32_MAX or near INT32_MIN must be handled without integer overflow, which is probably why the cut is done in doubles before anything is converted to fixed point. Only x and y are cut. A texel such as INT32_MIN is still out of range after cutting, so the `farTexel` case should keep refusing and leave the target untouched. The degenerate `line` and the null-vertices call should keep drawing nothing as well. Cut corners are rounded to integers. Along a shared diagonal that rounding must not leave gaps or double coverage that differ from the uncut drawing. I also need to check that every caller of the rasteriser is fine with it now drawing where it used to refuse.

In this test file, the old `far` refusal case goes away, and the comment now speaks only of the texel. The new test draws a band of two triangles with left corners at -reach, spanning y 10 to 20 and ending at x = 50, for reach values of 100000, 1 << 28, 1000000000 and INT32_MAX. For each reach it asserts three things: every pixel with x < 50 in rows 10 through 19 is filled with colour 1, rows above 10 and below 20 stay 0, and the whole screen equals the screen from the 100000 case. That pins down both that the visible part is drawn and that cutting gives exactly what a within-reach triangle gives. It needs `<vector>` for the screen comparison.